Ending the program in the middle of a step (for instance after a web update is handed to the unpacker, or when the unpacker is missing) currently kills the process outright. That skips destructors and makes the path awkward to test. The program should end through the normal event-loop exit instead. Code that calls into the update should stop cleanly once the program is ending.

Today, ending the program calls std::exit, or throws ProgramEnded in the test doubles, so `core::fineProgramma()` never returns. `AggiornaDaWeb` relies on that. After the "Aggiornamento non possibile" message it calls `fineProgramma` and simply falls off the end of the try block. `scaricaAggiorna` also assumes it never gets control back after the update has been handed off. Now that `endProgram` only asks the event loop to quit and records the request, these callers do get control back. The updater would then go on to run `stato += 2` and write `sitoGet` as if the update had finished normally.

So in `AggiornaDaWeb` I return false right after `fineProgramma`. That message has already told the user about the failure, so a "true" would add a second, misleading "Errore nella procedura" box. In `scaricaAggiorna` I check `platform::programEnding()` right after the call and return before touching the state file. `MainWindow::load` needs the same guard. Tests should check that `AggiornaDaWeb` returns with `programEnding()` set, and that no later message appears.